Several source files in the project no longer match the project's formatter configuration. Running the formatter produces whitespace and line-wrapping differences, and a formatting check would flag them. The sources should be brought back into line with the configured style so the formatter makes no changes. Only the layout should change, never the behaviour.

In the RSA test fixture, the `names` array of OSSL_PKEY_PARAM_RSA_* names is laid out three per row. The first row is long enough that it no longer fits the way the formatter wants to wrap it. Other files have the same kind of drift, for example switch cases split over two lines, signatures broken too early, and comment columns off by a space. So this is a formatting pass and nothing else. It is not a code change. I will let the configured formatter decide the layout rather than hand-align anything. For this array that means two entries per row, padded into columns. Hand edits would only drift again.

The order of the names has to stay exactly as it is. The order pairs index by index with `types` (CKA_MODULUS, CKA_PUBLIC_EXPONENT, and so on down to CKA_COEFFICIENT). Reordering either array would silently mismatch the attributes. The `types` array already fits and stays as it is. No new test is needed. The existing fixture tests should still pass unchanged, and the formatter should report a clean tree afterward.